The alarm scan runs every few seconds all day, and even when nothing is due, each pass starts and ends a read-write transaction, so the database file gets written constantly. Idle passes should leave the file untouched, yet still see rows other connections commit between passes.

Today the Transaction class has a single shape: a read-committed, waiting, read-write transaction with a short lock timeout. TDM::transact opens one of these for every call, so the repeating alarm scan begins and ends a transaction each pass. Every transaction costs the file page writes for its number and its end state, so an idle program keeps dirtying the file. I want the scan to share one long-lived transaction instead. A read-write one would hold back clean-up of old record versions for as long as it stays open. So Transaction gets an Access choice. The read-only option drops write and wait and keeps read committed with record versions. The engine counts a read-only transaction as committed from its start, so keeping it open costs nothing, and read committed still shows each pass what was committed before it. ReadWrite stays the default, so existing callers don't change.

In TDM, a watch() path keeps one read-only Transaction in a member. It resets that member on any fb::Error so the next call starts fresh. detach() must also end it before the connection closes, on disconnect, on a lost connection and in the destructor. The test should run a few idle passes and check that the file bytes are unchanged. It should then insert a row from another connection, check that the next pass sees it and shows its balloon, and check that Disconnect still succeeds.